The tag reader benchmark measures the peak heap used while loading and reading a ten-megabyte file, but the heap accounting is written into that one benchmark file: a header-prefixed allocator, global counters and its own replacements of operator new and delete. The NF-e loading benchmark now needs the same peak-heap measurement for a file of a thousand documents, and copying the code there would leave two versions that can drift apart. I want one shared heap counter that any benchmark can use, so both report peak heap in the same way.

Today this benchmark carries everything itself. Allocate mallocs the request plus a header of alignof(std::max_align_t) bytes, writes the size into that header, adds it to gHeapBytes, and raises gHeapPeak with a compare-exchange loop. Release reads the size back, subtracts it and frees the block. The global operator new and new[], plus the plain and sized delete and delete[], are all replaced to route through these two functions. In the timing loop I take gHeapBytes as a baseline, reset gHeapPeak to it, and report gHeapPeak minus that baseline as peak_heap_MB and, divided by the UTF-16 size, as peak_per_utf16_size.

The NF-e loading benchmark now wants the same figure for a thousand concatenated documents. This measurement is meant to track the loading work elsewhere: reading the file into one buffer sized up front, and having documents keep their narrowed bytes instead of a UTF-16 copy where narrowing is exact. Copying the allocator and the operator replacements into a second file would duplicate subtle code. So I move the accounting into a shared header and give it a small object in a heap namespace. Constructing it records the current byte count and resets the peak to it. Its Bytes() returns the rise of the peak above that baseline. That replaces the two lines of baseline-and-reset bookkeeping here with a single declaration, and the counters are computed from peak.Bytes(). A replacement operator new must be defined only once per program. If both benchmarks build as separate executables, the shared header works in each. That probably holds, but it needs a look in the build files.

The object's position in the loop decides what gets counted. Here it is declared before TLeitor, so everything the reader allocates, including the loaded file, falls within the measurement. In the NF-e benchmark the holder is created first and the object after it, so only the load counts. Because construction resets the single global peak, two of these objects alive at once would interfere. One per iteration is fine. The counters stay atomic, so allocations from other threads are still counted, though they would be mixed into the figure.

In this file, the include list is trimmed, since atomic, cstdlib and new are no longer needed here. The NF-e benchmark includes the same header. The header's operator set should cover at least what this file replaced, so nothing allocated through new is released through an unaccounted delete. Otherwise the header offset would be wrong, and a mismatched pair would free the wrong pointer.

To check the move, this benchmark should report the same peak_heap_MB and peak_per_utf16_size as before for the same input. The skip on a wrong group count should still fire. The thousand-document benchmark should report a nonzero peak that stays within a few multiples of the file's UTF-16 size.